VOROVID's report menu (REP_MENU) gets its reports from the shared reports layer by passing the program's name. That layer therefore has to know about both suites' reports. VOROVID's equipment reports should belong to the equipment side and register themselves, so that the shared layer stays neutral and suite code doesn't tangle.

Right now REP_MENU's registration calls addCatalogueReports(program, "VOROVID"). The shared layer has to map that string to a list of reports, which puts knowledge of every suite's reports into common code. The equipment header also pulls in reports/estimate_reports.h, which is an odd dependency for VOROVID. A caller that picks the set by a name string is fragile: probably nothing catches a typo until the menu comes up empty. I could keep the string lookup and just tidy it, but passing a catalogue value directly is simpler. Each suite then owns its list, in REP_MENU order, and the shared code only turns names into ReportProcedures and declares the COMA delimiter if it is missing.

So the equipment header moves under equipment/reports. It declares VOROVID's catalogue, and every includer needs its path updated and some their include order fixed. ReportProcedure and addCatalogueReports move into the report windows code, and DUDORE gets its own registration. A test should pin down that each VOROVID report named in REP_MENU becomes a procedure that opens that report, and that the delimiter is declared once.